Every published state change makes the dashboard redo costly journal-wide work on the main thread. The trends and daily-usage history cards reread the usage history, which means taking its lock. The series, scenarios, available-series and forecast-focus questions walk all the working readings each time a view asks. The main thread should do neither, so the UI stays responsive with large histories.

Right now historyCardsInput takes the UsageHistory and the current time. For each shown provider it calls recentSeries, avgDailyTokens, spendThisWeek and weekTrend against the history, all under the history's lock, and it does this once per change on the main thread. The refresh already works out forecasts and recommendations off the main thread in AppState::compute. So I'll have compute also read the history figures through HistoryLabels::figures, carry them in the ForecastBundle, and have apply store them in AppState with put, beside the paces and recommendations. AppState then exposes them through a const accessor, and historyCardsInput works from those figures plus the settings alone. One edge case: the figures only change when a refresh is applied, so a settings change before the next refresh reuses the old figures. That is acceptable, because the settings side (demo mode, spend, shown providers) is still applied live in historyCardsInput.

The series, scenarios, availableSeries and dashboardForecastFocus queries each run through queries() on every call. I'll memoise them in a mutable Answers struct inside AppState, keyed by provider and window where the query takes those. The nested optional for focus lets "no focus" be cached as an answer. These answers have to be cleared whenever a change is published, otherwise they go stale; I still need to check that the publish path does that. The benchmark should split the off-thread figures read from the main-thread card input. Tests should pin down that a cached answer is dropped after a change.